Parts of the source are laid out differently from what the project's formatter produces. Trailing comments are aligned to the wrong column, and constructor initializers are split one per line. The wanted outcome is code that matches the configured formatter output, so that running the formatter changes nothing and reviews show only real changes.

In this file, the trailing comments on the IndexedColours members (entries and indexOf) are padded further right than the formatter aligns them. The Output constructor puts each member initializer on its own line, the second starting with a leading comma. The same drift appears elsewhere: in BlockInput's initializers, the Window and Checker constructors, and a few wrapped expressions and calls. The cause is probably that the formatting settings and the committed code have gone out of sync. The fix is to run the formatter over the project rather than hand-tune single spots.

This is whitespace only. The Output initializer for m_buffer keeps the same size expression, ChunkSize plus Frame::MaxPoints times 10 plus HeaderSize times 2, and no comment text changes. Behaviour cannot change, so no new test is needed beyond the existing build and test run. A formatting check could show that a second formatter pass is a no-op.